Two tests in the criterion-gradient test file check an exact Hessian against a finite-difference one, and each carries its own copy of the central-difference loop over the envelope score's gradient. One copy is sized 2×2 and one 3×3, and each symmetrises the result inside its assertion. This duplication is fragile. Any new Hessian test would copy the loop again, and the step size and symmetrisation could drift between tests. I want a single shared way to build the differenced reference Hessian at any dimension, so that every Hessian check compares against the same well-defined quantity.

Right now the parametrised CriterionGradientTest and the GaussianCriterionHessian fixed-weight test both build a matrix `fd` by hand. For each coordinate k they perturb rho up and down by a step, call envelope_score on each, and take the difference of the gradients over twice the step to get column k. The first test hard-codes 2 columns and uses a kStep defined somewhere earlier in its body. The second declares its own kStep of 1e-4 and hard-codes 3 columns. Each then compares exact->hessian(j, k) against 0.5 * (fd(j, k) + fd(k, j)), so the symmetrisation happens inside each assertion.

The problem is duplication, not wrong results. The two loops are the same code with a different dimension baked in. The reference they produce only means something once it is symmetrised, yet the symmetrisation sits in the comparison and not in the construction. Someone adding a third Hessian test could easily forget it, or pick a different step, and get noisy failures. I am moving the loop into a file-local helper that takes the criterion, the inner fit and rho. It sizes itself from rho.size(), uses a fixed step of 1e-4, and returns the symmetrised matrix. A short comment will say it is central differences of the gradient and that the truncation error is O(h²) times the third derivative, so the tolerances have a stated basis.

I considered passing the step as a parameter, since the first test has its own kStep. A fixed step keeps every Hessian comparison against one reference. Both call sites end up at 1e-4 this way, so the second test's step does not change. I still need to check what the first test's kStep is set to; if it is not 1e-4, that test's reference moves to 1e-4. I also considered returning the raw matrix and leaving symmetrisation to callers, but that keeps the fragility I want to remove. Since an exact Hessian is symmetric by construction, comparing it against the symmetric part of the differenced one is the right target.

At the call sites, `fd` becomes a const Matrix from the helper, and the assertions compare exact->hessian(j, k) with fd(j, k) directly. Symmetrising once is equivalent to what each assertion did, because 0.5 * (fd + fdᵀ) at (j, k) is the old expression. The tolerance scale stays std::max(1.0, fd.cwiseAbs().maxCoeff()). The max-abs of the symmetrised matrix can be slightly below that of the raw one, so the tolerance may tighten a little. With a 1e-5 or 1e-6 relative bound and smooth criteria, this should not matter. The helper relies on envelope_score returning a value; it dereferences the result as the old loops did. It has to be defined after the test fixture class and before the first TEST_P, and it needs ScoreSpec, InnerFitFn, Vector and Matrix to be visible there.

No new test is needed. The existing assertions should keep passing with the same tolerances. That shows the refactor preserved the comparison: both the parametrised criterion cases and the 3-dimensional fixed-weight case should still agree elementwise with the symmetrised central-difference Hessian.